Exclusion checks assume a single school, under which the grandfather always excludes the full and consanguine brothers and sisters. Schools where he shares with them give wrong answers. Exclusion queries should take a school, so those siblings inherit alongside the grandfather where that school says they do.

Today this header declares isExcluded(kind, counts, sums) and inheritingExcludersOf(kind, counts, sums). Both are school-blind, so the grandfather always counts among the excluders of the full and consanguine siblings. That holds for the Hanafi answer, but it is wrong wherever grandfatherSharesWithSiblings(school) is true. The invariant checker and the grandfather-sibling division both need exclusion judged under the case's school. I'll add school-taking overloads beside the old ones rather than change the old signatures, so existing Hanafi callers keep compiling. The new header has to include model/positions.h to get School.

The overloads strip Grandfather from the sibling kinds' excluders only when the school lets him share, he is present, and the father is absent, since the father still excludes everyone. A father or son should still exclude the siblings. inheritingExcludersOf should recurse through the school-aware isExcluded. Tests should check a sharing school with grandfather and no father, with a father, and with a son. A Hanafi case should stay unchanged.